A store currently holds one database row per object, so reading a tree means one lookup and one small blob fetch for every node. Large trees are slow to read, and the per-row overhead makes the file bigger than it needs to be. Objects written together in a commit should be stored and read together, so that reading a node also brings in its neighbours. This changes the on-disk format. A store in the old format must be refused with a clear "older format" error that names the old format number. It must not be misread.

Right now the SQLite backend has an `objects` table keyed by id, with the object bytes inline. It holds no explicit ordering beyond the id. `object()` fetches one blob by id and `has_object()` checks for a row. `put_object()` does an INSERT OR IGNORE per object, and `scan(bool commits, ...)` walks either the objects or the commits table in id order. Every node read in the store layer is therefore its own SQLite query. Because ids are hashes, the nodes of one tree are scattered across the B-tree. A tree walk touches pages all over the file and gets no locality from having been written in the same commit.

The fix is to write a commit's new objects as packs. Each pack is one blob in a new `packs` table with an integer primary key. The `objects` table becomes a small index from id to pack number. The store layer decodes a pack once, keeps where each object sits inside it, and serves neighbouring nodes from memory. A pack size of about 16 KiB is enough to pick up a node's children in one read without dragging in much else. I considered keeping the per-object table and adding a pack column alongside it, but that keeps the bytes in two places and gains nothing. Mixing formats in one file is also worse than a clean version bump.

So `kFormatVersion` goes to 2. The open check now treats any version below it as `OlderFormat`, with a message that says the file was written by an older vext, gives its format number, and says this vext no longer reads it. Versions below 1 still mean damage, and versions above 2 are still newer. Only the fresh-store schema changes. Old files are refused before their tables would be used, so no migration is needed here.

The backend interface changes as follows. `find_object` returns the pack number for an id, or nothing. `pack` returns a pack's bytes by number. `put_packs` takes the pack blobs together with the ids each one holds. It inserts each pack, takes `sqlite3_last_insert_rowid` as its number, and then writes the index rows. I sort those index rows by id before inserting them, so the WITHOUT ROWID B-tree is filled in order rather than by random page splits. The index insert stays INSERT OR IGNORE, so an object already stored keeps its original pack. `put_commit` keeps its own inline statement, since commits stay one row each. `scan` splits into `scan_packs` and `scan_commits`. The blob-to-view code that was repeated gets pulled into `column_view`/`column_blob`. The prepared-statement list in `close()` and the member list both have to track the new statements.

There are edge cases the store layer has to handle. An index can name a pack that does not exist, and a pack can fail to decode or fail to contain the id that pointed at it. Each of these should be reported as corruption, not crash or return the wrong bytes. The hash check on every object still applies to the slice taken out of the pack. Writing an empty pack makes no sense, and the pack codec should refuse an empty entry list when decoding. Callers presumably need to group new objects so that `packs` and `ids` line up index for index. That pairing is on the caller, and I should check it in the store code.

Tests should cover several things. A file set to user_version 1 opens with `OlderFormat` and a message that mentions format 1. A user_version 3 file is still `NewerFormat`. Trees round-trip exactly. Pointing the index at the wrong pack is reported as corruption. The pack codec round-trips, and every truncation or trailing byte is refused.